When I generate a key (RSA pair, EC pair or AES secret key) and type an ID that keys on the device already carry, the tool silently makes another key under that same ID. Afterwards it is hard to tell which key an ID-based lookup will pick, and the existing keys can be confused with the new one. Before making such a key, the tool should ask whether to go ahead. The question should name the ID, the device and the keys already there. Pressing Enter should mean No and make nothing.

Today each key command opens a logged-in user session and generates straight away. Nothing looks at what the device already holds under the requested ID. The sibling UI test's setup shows that the first "dup" EC pair is made without a word. Other tests that used to fetch a public key with FindSingleObject by ID now switch to FindObjectsById with a count check. That suggests duplicate IDs are a real situation the code has to live with, not just reject.

The check belongs in the command code, in the session the command already opened, right before generation. I use CheckIdInUse in GenerateInSession. It lists private, public and secret keys with the ID through ListObjectsWithId. If there are none, it goes on without a question. If there are some, it asks through context.ui.Ask, flagged as destructive so the default is No. After a Yes it checks StillTheSelectedDevice again, because the user may have taken time to answer. A failed search gives an error ("Failed to read the keys that have this ID.") and does not guess.

I could have put the check in the dialogs instead. But the dialog has no session, and the RSA path runs a job on a worker thread. Asking inside the command's session covers all three kinds in one place, and it asks before the RSA job starts. The question lists each key as "class, key type, label". An empty label shows as "(not set)". The list stops after 8 entries with an "and N more" line, so the box still fits on the screen.

Edge cases. An unscripted answer has to count as No. RSA shows no notice after Yes in this harness, while EC and AES do. A key made after Yes shares the ID with the earlier pair, so the next case's question would list it too. For that reason the test deletes it again, together with its public half for pairs, using DeleteObjectInSession.

The test I'm writing first makes an EC pair "held" under ID "in-use". No question should appear, and the notice should. Then for rsa, ec and aes it asks again under the same ID. With no scripted answer it expects exactly the full question text, "ID in use: …" listing the private and public "held" keys with kSerial. It expects destructive true, and zero objects of the made class with the new label. With Yes it expects one question and exactly one object, and the notice where that kind shows one.

Alongside this, the UI-level test drives the real dialogs and checks pkcs11-tool listings before and after Enter. The raw-ID helper test gains an exact duplicate key, which probably still needs a look for how rename and delete handle objects that look alike.